The settings window (TSeteiForm) does not fit on small screens. When its panels are switched and the window grows, it only moves up, never above the top of the screen. A window taller than the screen still has its 書込み/キャンセル buttons below the bottom edge, out of reach. The window should always fit the available screen, with its fields scrolling when there is not enough room and its buttons always visible. Separately, the window's starting contents should not count as changes, so closing a window that was never edited offers nothing to save.

Today LayOut puts the left and right panel columns and the button row into one QGridLayout, with a SetMinimumSize constraint. FitToContents invalidates and activates the layout and then calls adjustSize. If the window is visible and has a screen, it compares frameGeometry().bottom() with the available geometry's bottom and moves the window up by the overflow, but never above room.top(). That helps only when the window is shorter than the screen. When it is taller, the grid's minimum size is the full height of every field, so the buttons stay off-screen and nothing can shrink.

My plan is to put both columns in a horizontal layout and wrap that in a scroll area from the shared settings/ScreenFit.h helper. The same FieldScrollArea and KeepOnScreen pair is going into TSetei2Form, so both settings windows behave alike. The scroll area gets stretch 1 in a vertical layout, with the buttons below it and outside the scroll area, so they stay visible. FitToContents then resizes to sizeHint() and hands off to KeepOnScreen, which shrinks and moves the window into the available area. The SetMinimumSize constraint stays, so I still need to confirm that the scroll area reports a small enough minimum for the shrinking to work. The old isVisible/screen() guard moves into KeepOnScreen, so I should check how it treats a window that is not yet shown.

In the constructor, the form is set up with wind-only off and then ShowForm runs. After that I read the widgets back and call form_.MarkUnchanged(), so the starting state becomes the baseline rather than an edit. Tests should check two things. First, opening and closing without edits asks nothing. Second, with content taller than the screen, the window's frame lies within the available geometry and the buttons stay visible while the fields scroll.